When a case fails and a dump directory is set, the case's bytes are written to a file named after the reader and the case label. If the label already ends in ".bin", the dump comes out as "….bin.bin". The dump should carry exactly one ".bin" so it can be fed straight back in.

Today, on an unexpected failure, CaseRunner bumps summary.failures, reports through ADD_FAILURE, and, if dump is not empty, writes c.bytes to dump + reader.name + "-" + the part of label after the first '='. It then unconditionally adds ".bin". If there is no '=', find returns npos and npos + 1 wraps to 0, so the whole label is used. That behaviour is fine and I keep it. Labels probably often carry a file name that already ends in ".bin", which produces the doubled extension.

I'll take the name into a local and append ".bin" only when it does not already end with it. The check must guard names shorter than four characters before comparing the tail. The comparison is case-sensitive, so ".BIN" still gets ".bin" added; I accept that. I'll also drop the stray inner scope braces around the failure branch, since they serve no purpose. A test should pin down that labels with and without a trailing ".bin", plus a very short label, each yield one ".bin" suffix.